When a Flip with a carry mode runs over a duration, the controls it carries are moved to the other screen at the start. The player should keep seeing the old screen until the switch. With no transition kind (kind 0), nothing holds the old image, so it vanishes as soon as the controls move, though the Flip still waits out its duration. The outgoing screen should stay in view, above everything, until the switch. The switch can come at the end of the duration or when the Flip is finished early. It should then disappear cleanly. A test should lock this in.

Today TComFlip::Begin, for a Flip with a mode and a real duration, calls list->CaptureScreen() only when progress.kind != 0. It then moves the controls with CarryChildren. The capture is only the transition's old picture. With kind 0 there is no transition and no capture, and the controls leave the screen straight away. With a kind set, only the transition's drawing holds the old image. Nothing on the screen itself keeps the outgoing picture, so for kind 0 the whole duration shows the half-moved state.

My approach is to place a real control showing the captured screen on the front base, above its siblings, whenever the Flip is not at once. That means a picture control created with CreateByType(LT_IMAGES) and filled through a new TNovuCustomImage::ShowStill. ShowStill copies the pixels into the control's own surface, drops the key colour and the outside source, and sizes the control to the picture. CaptureScreen still runs first, so the same paint feeds both the snapshot and the transition. I prefer this over special-casing kind 0 in the transition code. A control on the list is painted, found by name and removed by the ordinary machinery, which matters when a Flip is finished early or resumed after a load. Any stale snapshot is scheduled for deletion before a new one is made. If the scene has no picture controls, the cast fails and nothing is placed. At the same time I move the transition's params, rule and reverse into FlipProgress and start the transition through StartTransition with an elapsed time. That way a save mid-Flip can restart it where it was; a separate GameSave test covers that.

One edge case is where the snapshot sits. It has to stay on the front when the carry moves everything else. In the test, mode 0 with names ["b"] should leave the snapshot and b on the front, with a and c on the back. It also must not be carried by a later Flip, and it must be gone once the bases swap. Another is finishing: Finish does a full PCReset and must remove the snapshot exactly as the end of the duration does. The snapshot's pixels need to be a plain copy. The test therefore checks them through a new OwnPicture() accessor, because a still has no other record of its pixels.

The test builds a scene with a screen colour and three boxes: a, b at PR_PRIORITY 1000, and c. Before the Flip it paints once and records the screen. It then steps a few frames until the snapshot exists. It asserts that the active index is still 0 and that the snapshot is a TNovuCustomImage parented to Front() as its last child. It must also be visible and 64 by 48, with own pixels equal to the recorded screen. The front and back child lists come next. After three more frames a fresh paint must still match the old screen.

The test then ends the Flip one of two ways: by calling Finish on command 5 and updating, or by running six more frames. In both cases the active index must be 1 and the snapshot gone. The front must now hold a and c.

I run three cases: kind 1, no kind, and kind 1 ended by Finish. That covers the transition path, the kind 0 path that used to show nothing, and the early finish. The file needs the control factory, the custom image header and the dibx header. A small PixelsOf helper reads a surface row by row.